The virtual-camera tests for the epc660 calibration code check only the successful DRNU run: a full sweep writes files that, loaded again, make a flat wall at 1, 2 and 3 m read flat within a centimetre. Two other behaviours have no test. A sweep whose chip temperature keeps drifting should give up, put the camera's registers and the offset phase back as they were, and write no distance images. The bad-pixel search on a dark image should list the stuck pixels in sensor coordinates and return the camera to TOF mode. Both need tests so that regressions are caught.

Today there is one test, CalibratedFilesMakeAFlatWallReadFlat. Its body does all the setup itself. It builds a vcam::Bus, adds a VZ-E1-660 camera with noise off, no calibration and zero defect pixels, and opens the device. It hooks up kOps, sets the default EPC device, copies part type, wafer and chip ID from the boot registers, and then runs configInit, apiSetROI and apiLoadConfig. At the end it clears the default device and closes the device by hand. When that sequence runs a second time to load the written files, the configInit/ROI/LoadConfig calls are copied out again.

I want two more scenarios against the same camera. Copying that setup twice more would be fragile. So I am moving it into a fixture, EpcCamera. SetUp does the opening and binding, and TearDown clears the default device and closes the device, which now happens even when an assertion fails partway through. The three configuration calls go into a static init(), so the reload step in the flat-wall test calls init() instead of repeating them. The one thing that differs between fixtures is the defect count. I keep it as a protected member, defects_, defaulting to 0, and a derived fixture sets it to 4 in its constructor, before SetUp reads it. The fixture also needs the EPC library to start each test fresh. Calibration and correction state is probably global, so SetUp calls vz::epc::corr::reset_for_tests and vz::epc::cal::reset_for_tests, which means including the calibration and correction headers. I still need to confirm those reset functions exist or add them alongside. TempCwd stays a member, so each test writes its files into its own directory.

For the drifting sweep I enable the reference path and set average 1 and delay 0. I also set the DRNU temperature difference to 0, so any change in chip temperature restarts the sweep. The virtual chip's temperature drifts, so the sweep never settles, and calibrationDRNU should return -1. Before starting I set the offset phase to 55. Afterwards the test checks that register 174 is back to 1, register 115 (the delay line) is back to 0, and the offset phase reads 55 again. It also checks that no distance-images file was written, using the name from calibrationGetDistanceImagesName. The test name says ten passes. That limit is in the library, not in the test, and I should verify that the library really stops at that point rather than trusting the name.

For the bad-pixel search the scene is a flat wall with zero reflectivity, so the image is dark, and the calibration directory has to exist first. With four defects injected, some may fall outside the ROI or not look stuck against the minimum. So I bound the count between 2 and 4 instead of demanding exactly 4. calibrationGetBadPixels returns interleaved x,y pairs, so its return value should be twice the count. The buffer is sized 2 × 82656, which is presumably the full sensor pixel count.

Each x must be at least 4 and each y at least 6. That pins down that the coordinates include the sensor border, because the ROI starts at 4 and 6, and it is not ROI-relative. Finally configGetCurrentMode must be 1, meaning the search has restored TOF mode.

I am also updating the header comment so it describes all three checks, not just the flat-wall run.